Two problems with DataStore files today. When a newer build has written a file, opening it in an older build still treats it as writable, sets journal options and applies schema additions, so that build could damage or lose what the newer one stored. Also, a failed commit (full disk, I/O error) returns a bare false with no reason given. The file should open read-only in that case, and callers should learn why a commit failed and be sure nothing partial was kept.

Today, once `Open` has confirmed that a t_Projects table exists, it skips writable setup only when `sqlite3_db_readonly` reports that the file itself is read-only. It never compares the file's recorded schema version with `KnownDataStoreSchemaVersion()`. I'll make that comparison. When the file's version is higher, I'll close the handle and reopen it with SQLITE_OPEN_READONLY. The reopened handle must get the same setup again: extended result codes, the busy timeout and the name collation. I'll remember the read-only state in a `readOnly_` member and expose it through `OpenedReadOnly()` so the UI can explain why nothing saves. I choose a real read-only handle over just skipping the schema additions because only the handle stops every write path. I'll also add `DataStoreFileSchemaVersion(path)`, which reads the version without changing the file and returns 0 when there is nothing readable. Which callers need it still needs a look.

`CommitTransaction` currently returns the `sqlite3_exec` result and nothing else. SQLite can leave the transaction open after a failed COMMIT, so I'll check `sqlite3_get_autocommit` and roll back explicitly when it reports the transaction still open. The `sqlite3_errmsg` text goes into an optional `error` string, and a call with no open transaction reports that instead. `PassTransaction` then counts a failed commit as a pass that ended with an error. Tests should cover three things: a file with a higher version opens with `OpenedReadOnly()` true and is left unmodified; a forced commit failure leaves no rows behind and fills in the error; and a commit with depth 0 gives "no transaction is open".